Three group-level problems need fixing. When a closed polyline inside a group is offset far enough to break into several separate contours, only one contour survives and the rest of the result is lost. Shearing a group records a different transform than the one its children actually get, so content regenerated from that transform, such as multi-line text, lands away from where it was drawn. And a group that spans the visible area with both box corners off-screen is treated as invisible and culled. Offsets should keep every contour in place, shears should stay consistent, and such groups should draw.

Right now `DV_EntityContainer::offset` walks `m_entities`. For each polyline it picks a direction: a far-off point if `isHoleIn(this)` says it is a hole, otherwise `getInsidePoint()`. It then calls `offset` and ignores the result. Every other child is offset toward the caller's `coord`. The function always returns true. If the polyline's own offset cannot express a result that has fallen into several loops, that result is simply dropped. The polyline has `offsetContours`, which can return all the pieces, so the container should use it whenever the plain offset fails.

Pieces cannot be swapped in during the loop. The hole tests of later polylines look at their siblings through `this`, and inserting pieces mid-walk would change what those tests see. I also iterate over a copy of the list, because a child's offset may touch its parent. So I collect the splits and apply them afterwards. Each original is replaced by its pieces at the same index, which keeps drawing order. The original is deleted only under `m_autoDelete`. Without the owner flag it is just dropped, and the caller owns the new contours; that belongs in the header comment. Edge cases: if the original has disappeared from the list by the time splits are applied, I delete the pieces rather than leak them. If `offsetContours` yields one piece or none, I discard the pieces and leave the polyline alone. Bounds are recomputed only if something was actually split and `g_autoUpdateBorders` is on.

Shear has a mismatch. The children shear through `DV_Vector::shear`, which uses the tangents of the angles, but the container feeds the raw angles into `m_transformMatrix` via `withAffine`. MText already works around this by keeping its own copy of the shear that uses `std::tan`. Fixing it once in the container is better than copying that workaround into every subclass. MText can then call `DV_EntityContainer::shear` and keep its `computeBoundsDeep` and `updateCompanion` calls.

For visibility, the entity-level test asks whether `m_minV` or `m_maxV` lies inside the view window. That suits things with real end points. A group has none of its own, though, so a group straddling the view with both corners outside is missed. I'm adding a protected `boxMeetsView` to `DV_Entity`: an overlap test with edges included, returning false when there is no view or no window. The container's `isVisibleInView` uses it. The chain class derives from the container but has end points and a path, so it goes back to the entity's own test. The combined-parts class opts into the box test explicitly. Other container subclasses should probably be checked to confirm they are happy inheriting the box test.

Tests should cover several cases. Offsetting a group holding a narrow-waisted polyline that splits should yield two contours at the original's index. A hole polyline after it should still be offset as a hole. With the owner flag off, the original should survive. A sheared MText should re-lay out to the same place, and the container's kept transform should match a tangent-based shear. A group whose box covers the whole view with both corners outside should count as visible, while a polyline keeps its previous result.